Queuing an action's keyboard shortcut, the way the window system would deliver it while the program is busy, is only possible inside one test file. Other tests need to simulate a pressed action key (F6, for instance) the same way. Make this available to them alongside the existing queued click and key helpers.

Today queueShortcut lives as a free function in a test file that uses Form1Fixture. It posts a QShortcutEvent carrying the action's shortcut and id 0 to the action, so the event reaches the program only when it next processes events. The shared header next to it already holds queueClick and a key-press helper built on QCoreApplication::postEvent for the same purpose. The shortcut helper belongs there too. I will move it into that header as an inline function so that several translation units can include it, and add the QAction include. I will drop the local copy from the test file so there are not two definitions. That file probably needs to include the header if it does not already.

The helper should behave exactly as before. It posts to the action, not to a widget. It reads action->shortcut() when called, so an action with an empty shortcut still gets a queued event with an empty sequence. The existing tests that press F6 and F10 this way should pass unchanged. A test should check that the action fires only once events are processed, not at the moment of posting.